When a program sends a large burst of broadcasts and then exits, some of them can still be lost. The bus is alive and answering, but it is slow to route them all and misses the normal bus timeout. Waiting for the bus to confirm receipt should tolerate a busy bus, so that no broadcast is dropped at exit.

Today confirm_receipt calls GetId on the bus with g_dbus_connection_call_sync and passes bus_timeout_ms, which is 3000 ms. It relies on the bus handling messages in order, so the reply confirms that every earlier broadcast has arrived. A bus that is routing thousands of broadcasts can easily take longer than 3000 ms to reach our GetId call. When that happens the call times out, and we only log a debug message and return without confirmation. The broadcasts still queued are then lost when the process exits.

Raising bus_timeout_ms itself would also slow down every other call that uses it, and those calls probably want fast failure. So I am giving confirmation its own, much longer limit, confirm_timeout_ms at 25000 ms, which is close to D-Bus's usual default. A dead bus still ends up in the debug path, just later. A test should flood a connection with broadcasts, exit, and check that a listener receives all of them.